When JAWS is chosen but not running, the game tells the front-end it entered JAWS' mode and then, straight after, the voice. A saved game can do the same. A front-end should only hear the mode the game actually settles on, once, and then announce that mode like any other switch. Separately, the terminal decides to name the Shift keys by recognising the wording of certain lines. The game should say outright when it is asking for a Shift key. The hint should follow only that request, never the words alone.

Today the Tab handler in `Form_KeyDown` advances `speechmode` and calls `on_speech_mode` with it. For JAWS without a JAWS object, it then falls back and calls `on_speech_mode` again with the voice. `loadprogress` does the same thing twice over: once for the clamped saved mode, and again if that mode is JAWS with `jawsstatus` at 0. So a front-end briefly sees mode 3, which the player never really gets. The terminal test reflects this: it feeds 3 then 0, and expects no "Speech output" line for the voice, only the game's own "Sapi on." sentence.

I want every mode change, from Tab or from a saved game, to go through one `setspeechmode` in the game. It clamps out-of-range modes to the voice, falls back from JAWS without its object, and only then calls `on_speech_mode`, exactly once. The alternative of teaching each front-end to ignore a mode that is immediately replaced would spread the same rule into every front-end. With the settled mode the only one reported, the terminal sees an ordinary switch to the voice. It should print "Speech output: voice and printed lines." before the game's explanation, so the expected lines in `ANewSpeechOutputIsALineLikeAnyOther` change. The simulated sequence drops the stray `on_speech_mode(3)`.

For the Shift hint, matching line text is fragile: any other line that happens to contain the same words would trigger a hint. The game should instead call `on_prompt` with `Prompt::kUndo` or `Prompt::kCombine` beside the line that asks for the key. The terminal can then key its hint off the prompt rather than the wording. The terminal code itself still needs a look to confirm it reacts to `on_prompt` and no longer to the text.

In the Shift test table, each case gains a `prompted` flag that defaults to true. When it is set, the loop sends the matching prompt before saying `kReady` or `kBackspace`, so the existing cases keep their expected lines. A new case says `kReady` and `kBackspace` with no prompt and no reports. It must print just those lines with no hint, which pins down that the words alone bring nothing.